The runtime can open, read, write, sync, truncate and stat files, but it has no way to rename, unlink, link, symlink or create directories by name. It also cannot open or stat relative to a directory descriptor. Callers who need these operations have to block or leave the runtime. They should run as ordinary kernel calls on both the io_uring backend and the polling backend, with the usual -errno result convention.

Right now `UringRuntime::push` copies the request fields straight into the SQE. It makes one exception: for STATX it puts `addr2`, the statx result buffer, into `sqe->off` instead of `req.off`. RENAMEAT, LINKAT and SYMLINKAT each take two paths. io_uring reads the second path from that same `off` slot, and for RENAMEAT and LINKAT it reads the new directory fd from `len`. So the new opcodes need the same substitution, and checking only STATX would send the offset (zero) as the new path. I'll move the check into a small `takes_addr2` predicate next to `is_buffer_op` and list the four opcodes that use it. That keeps `push` readable and leaves one place to extend. UNLINKAT and MKDIRAT need no special case, since path, mode and flags already map through `addr`, `len` and `rw_flags`.

The rename, unlink and link flags all share the `rw_flags` union, so only the comment there changes. Elsewhere, I'm adding the opcode constants, the builder functions that pack the new dirfd into `len`, and matching cases in the blocking fallback. Tests should run rename, link, symlink and unlink against real directory fds on both backends. In particular they should check that the second path reaches the kernel intact on io_uring.